The eleven signal generators (sine, swept sine, square, triangle, unit sample, unit step, window, sinc, ramp, exponential, noise) still handle everything themselves. They run their own parameter dialog, open, fill and close the output file, set the busy flag, and read and write their script lines with long hand-written switches. They also cannot be driven from the command line. They should be described the same way as the other operations, so that the shared run path does the dialog, file handling and script lines. Each generator should then offer named command-line parameters, and existing scripts should keep working.

Today generatorGetParams fills in a default output name and the current directory, looks up a per-code table of host dialog pointer and title, and runs the dialog. A noise dialog that leaves no noise selected counts as a cancel. generatorExecute zeroes the output descriptor and sets the remark and the type-dependent header. It then marks the status busy, opens the file through sigOpenWrite with a fixed 32768-byte buffer, builds a GeneratorState on the stack, calls record->compute, closes the file and emits the description. generatorWriteScriptLine and generatorReadScriptLine each hold their own switch over the codes, with their own field order, the scriptChar substitution of '-' for blank or control unit characters, and the wrap of the noise type into range.

The problem is that each generator has an execute frame and a script format that exist only here. They duplicate what the shared pipeline already does for other families. The FFT is being moved onto the same path, and it likewise drops its own dialog loop. A command-line front end also needs to know each parameter's name, default, bounds and field offset, and the hand-written script code cannot give it that. I want the generator code to keep only what is specific to generators. That is the parameter check with its 60/80/81/90/91 codes, the remark, and the header. The dialogs, script fields and options become data in the descriptions file, built from a single table that maps option names like rate, samples, freq, from and to onto GeneratorParams fields.

One alternative is to keep generatorExecute and just wrap it for the pipeline. I would rather not, because then the busy flag, the open/close and the discard on failure would exist twice. So the execute becomes generatorPrepareOutput. It fills the descriptor, now including recordType and recordCount so the pipeline can open the file itself. It computes the sampling rate and signal frequency and writes the description into the runtime. The GeneratorState can no longer live on the stack, because the kernel runs after this handler returns. It moves into family state with a start lifetime. Prepare resets and starts it and points the current run's compute buffer at it. A release handler clears it again.

The edge cases need care. The old execute zeroed the descriptor with memset, and the new one does not. I still need to check that the pipeline hands over a cleared descriptor, or stale fields could leak into the header. Emitting the description and discarding the file after a failed compute also become the pipeline's job, and I should confirm both happen. The noise-with-no-noise cancel has to survive somewhere, probably in the noise generator's description or its check, since the noise option now defaults to "uniform:-1:1" for noise and "none" for the rest. Script lines must stay byte-compatible. That covers the field order per code, the trailing output type, noise type and two noise parameters, the '-' substitution, the wrapping of out-of-range noise types on reading, and the rule that missing fields keep the last run's values.

Other pieces change along with this. The header of generators.h loses the hand-kept offset commentary in favour of the operations header. The descriptions file takes over the dialogs, titles and checks. The includes for op_names and script_text drop out of this file in favour of core/pipeline.h.

Tests should cover several things. A script line written and read back for each of the eleven codes should be identical to the old output. The prepared header should carry the right recordType, recordCount, samplingRate and signalFrequency for Hz and radian units, and the non-periodic generators should get a signal frequency of zero. An unsupported output type should fail in prepare. The check codes must be unchanged. After release a second generation must start from fresh state, not the previous run's phase.